Every stateless numpy pipeline step (NumpyColumnSelector, NumpyApplyAlongAxis, NumpyReplaceMissingValues, NumpyPermuteArray, and the similar ColumnSelector and OptStandardScaler) registers its Python class with the same long builder chain. Each one also carries its own copy of a fit that does nothing and returns self. This boilerplate is easy to get subtly wrong and noisy to review. The steps should be declared compactly and consistently, and their Python-visible behaviour, signatures, defaults and docstrings must stay unchanged.

Right now define_numpy_column_selector builds NumpyColumnSelector with ClassBuilder. It chains __init__ (columns defaulting to None), fit (y defaulting to None), transform and __sklearn_is_fitted__ bound to stateless_step_is_fitted. It then creates the class on BaseEstimator and TransformerMixin with no_output_wrapping and finally calls set_class_doc. The file also defines a local fit that just returns self. The same chain and trivial fit are copied across the sibling steps, and the only things that differ are the name, the docs, the init arguments, the fit and the is-fitted function. I'll route all of them through a single define_step helper. It takes the module, the class name, the class doc, the __init__ name (or a Named with a doc), the init, fit, transform and is-fitted functions, and then the step-specific py::arg parameters. It supplies self and the fit/transform signatures itself. The local trivial fit goes away in favour of a shared fit_nothing. ColumnSelector and OptStandardScaler keep their own fit, which is why fit stays a parameter instead of being hard-wired.

Edge cases matter here. define_step must still prepend the self argument, keep y's None default, use the same bases and the no_output_wrapping setting, and still apply kClassDoc. py::arg_v with its "np.nan" display text has to pass through unchanged for NumpyReplaceMissingValues. I'm also naming the full slice in transform to make it easier to read, which doesn't change its behaviour. Tests should pin down that each class's signature, defaults, docstrings, base classes and __sklearn_is_fitted__ stay the same, and that fit returns the estimator itself.